This file-name helper source doesn't follow the layout the rest of the code now uses: namespace braces on their own lines, short template heads joined to the function line, and lines kept within the column limit. It should match, so the formatter leaves it unchanged and future diffs show only real edits.

The new repair sources open namespaces with the brace on its own line and wrap long calls at about 100 columns. This file instead puts the brace after both `namespace bf` and the anonymous namespace, splits the `trimmed` template head onto its own line, and has one overlong `candidate` assignment inside `makeFilenameUniqueInDirectory`. I only reflow these places and change no token. `itemExists`, `trimmed`, the numbered-candidate loop and the constants `kLongName` and `kKeptUnits` keep their meaning.

Editing by hand is quicker than a whole-tree reformat, but the result should be exactly what the formatter produces with the project's settings (probably a clang-format file), or the next formatter run will undo it. Other strings sources may still need the same treatment; I'll check them. No new test is needed. The existing file-name tests should still pass, and a formatter check that reports no changes confirms the layout.